Today the private update folder is trusted once its last folder is closed to others. Nothing looks at the folders on the way to it, and a link or someone else's folder standing at "Update" is used as found. The log file is opened by name, so a link, a FIFO or a second name put there is written through. The whole path to the folder must be checked, and the log must be a plain file of the user's own.

Right now preparePrivateFolder creates the parents with QDir::mkpath and then hands only the last folder to makePrivateFolder. A parent owned by another user, or one others can write, is never examined, and a link at "Update" is simply followed. Logger::open passes the name to QFile, which follows links and opens FIFOs. I want one platform call that walks from "/" one open descriptor at a time with openat and O_NOFOLLOW, so each step stands in the folder that was just checked. Each folder on the way must belong to the user or root. If group or others can write it, it must have the sticky bit or sit on a disk mounted read-only. Inside "Update/private", which is ours, a wrong entry is renamed aside or a link removed, and every move is reported. Missing folders are made 0700. A mkpath followed by a check would leave a gap between the two. On Windows the profile's access list already keeps other users out, so there I create the missing folders and reuse makePrivateFolder.

The `where` out-parameter has to separate another user's folder from a system refusal such as a read-only disk or a full one. Callers of preparePrivateFolder probably need a look. The log gets its own opener: it uses O_NOFOLLOW, accepts only a regular file that the user owns with a single link, and creates it 0600. Logger then opens the descriptor, so it has to keep m_path itself. Tests should cover these cases:
a group-writable folder without the sticky bit on the way, which is refused and named;
a sticky /tmp-like folder, which passes;
a link at "Update", which is removed;
a log path that is a link, a FIFO or a hard link, which is refused.